Adding a reminder, or receiving a message from a game window, rebuilds the whole account box and redraws every row, even when nothing new arrived: a duplicate, a refused reminder or an empty message. With a large store, thousands of accounts, that is a visible stall on every message. Rows should redraw only when rows were added, and the account box only when a new account appeared. The listing must stay the same: each account once, in store order.

Today TClockCore::ReceiveReminders and AddReminder call viewer.AddItems and then FillAccounts. AddItems fires items_changed unconditionally, even for an empty id list or when the current filter keeps none of the new records. FillAccounts rebuilds the account list from the store and re-checks whether the chosen account still has reminders. That re-check is only needed after a removal or an edit. After additions alone, the store only appends new accounts at the end of its list, where a rebuild would put them anyway. So I can remember the store's user count at each listing and relist only when that count has grown. In AddItems, I return early on an empty id list and fire items_changed only if the row count actually grew. I'm moving TUsersAdmin and kAllAccounts out into their own header. Exists does a linear scan with trim_copy on every entry, so AddUser probably still needs a look at how it scales to this many accounts.

The core tests should pin each message kind: a duplicate, a refused reminder and "[]" redraw nothing; a reminder for a listed account redraws only the rows; a new account redraws both and lands at the end. In the viewer test I want a 16000-account store where each name also appears padded with blanks, to check that the names are listed once each, in first-reminder order. Removing both records of the first account should put the store's last record in its slot and shift the listing. The chosen account without reminders must then give way to "全部", with 2n−2 rows left.